Functions that can fail report it in several ways. Some return a variant of value-or-message, some return an optional message that means failure when it is present, and some return an optional meaning absent. Callers have to remember which is which. Failure reporting should have one uniform shape everywhere, ServerLink::Connect included.

ServerLink::Connect currently returns std::variant<ServerLink, std::string>. Its catch of TransportError returns a bare string, so success and failure differ only by the variant's alternative. ReadProgramOptions follows the same pattern. WriteCode, LetGo and CheckSettings use std::optional<std::string>, where a present value means something went wrong. That inverts the usual reading of optional and makes call sites like `!lost || Fail(...)` easy to misread. I'm moving all of these to the shared Result type from qv4130/Result.h. Result<T> carries a value. Result<> carries nothing on success. Failures are built explicitly with Failure{...}, and the caller reads the message via Error(). Swapping in a custom variant alias would not fix the inverted-optional cases, so one type is better.

For this header, I add the Result.h include, drop <variant>, and change Connect's signature. Every caller that used std::get or holds_alternative on Connect's result still needs updating, and I haven't checked all of them yet. Tests should pin two cases: an unreachable address yields a failure whose Error() begins with the operator's name followed by ": ", and a good connect yields a usable link.